The photo box thumbnailer has gaps. A JPEG that is cut short comes out half grey instead of being refused. A tiny file that claims huge dimensions, or a path that is not a regular file, is still read. Nothing reports which way a photo was taken. Pictures attached from the form or from jbx should be rejected cleanly when bad, and should be able to appear the right way up.

Today DecodeJpeg opens the file and hands it to libjpeg. ErrorExit longjmps on fatal errors and SilentMessage swallows output. Warnings such as premature end of data are only warned about, and the decoder pads the missing rows with grey, so a truncated file still produces a thumbnail. The only size guard is kMaxTargetPixels on the result. A header claiming something enormous on a few bytes would decode slowly to grey. A FIFO or directory path is probably not refused before decoding either.

I'll set emit_message to turn JWRN_JPEG_EOF and JWRN_HIT_MARKER into the same longjmp, rather than scanning the output for grey. After reading the header I'll refuse zero sizes, a source-pixel cap, and too many pixels per file byte. For that I fstat the opened file, require S_ISREG, and keep st_size. Orientation comes from libexif as a separate call, returning 0 when the tag is absent. The header comment must list the new refusals. Tests should cover a truncated file, a small file with huge header dimensions, a directory path, and the orientation with and without the tag.